Drawing the history curves in the graph is slow on the software renderer: each curve spends more time than the rest of the graph put together. The curves should look the same as now, with butt ends and no joins, but draw much faster.

Right now DrawHistoryCurve calls g.DrawLine once for every segment that ForEachHistorySegment yields. Each line gets its own stroke, with thickness kGainThickness or kLevelThickness depending on style.gainMode. On the software backend every stroke probably carries a fixed setup cost, and a history ring holds many segments, so the per-segment stroking is where the time goes. What I want is one stroke per curve. I clear the path, then give each segment its own sub-path with PathMoveTo and PathLineTo, and call PathStroke once with the same color and thickness.

I keep the separate sub-paths on purpose. Chaining the segments into one polyline would add joins, and the shape would no longer match what separate lines produce. I add a comment so nobody "simplifies" it later. If no segment is produced, I skip the stroke so an empty path is never stroked. One thing still needs a look: whether the path helpers use the same end-cap default as DrawLine.